The star-warp credits test asserts that the field's centre is always at least 10 pixels from every screen edge. That holds only for some random draws. The centre may legitimately start anywhere on the 640×480 screen, and the test then fails, for example under another runtime's generator. The test should accept any on-screen start, require that the centre never leaves the margin once inside it, and require that it ends up inside.

Today FieldStaysBoundedAndItsCentreOnScreen checks on every one of 3000 update steps that warp.centerX lies in 10..630 and warp.centerY in 10..470. The neighbouring test, CentreNearAnEdgeHeadsForTheMiddle, already treats a centre near an edge as a real state that the warp steers away from. So the margin is probably something the motion reaches and keeps, not something the starting position promises. The old check passes only if the draws place the start inside. With the runtime generator's bits taken as they come, which differs between glibc and msvcrt, a start near an edge becomes possible and the assertion fails for no real fault.

I will keep a weaker bound that must always hold: the centre stays on screen, 0 ≤ x < 640 and 0 ≤ y < 480. I will track whether the centre has been inside the 10-pixel margin. Once it has, every later step must still be inside. Leaving the margin after reaching it is the regression worth catching. After the loop the test expects the centre to be inside, so a warp that never reaches the middle still fails. I am not simply widening the bounds, because that would lose the check that the centre settles. The star count and speed checks stay as they are.